Sorting large inputs can fail outright when memory is tight. The stable radix argsort and the keyed row sort each allocate a full scratch copy of their data. When that allocation is refused, they throw std::bad_alloc, even though slower in-place comparison sorts exist that need no such copy. Under memory pressure these sorts should quietly fall back to the comparison path and still return a correct result, rather than abort the whole operation.

Today RadixSortPairs builds its per-pass digit counts and then allocates two scratch arrays, one for keys and one for ids, each of length n, with plain new. If either allocation is denied it throws. Its callers have the same weakness. StableArgSort allocates a keys array with plain new whenever there is no NaN. SortRowIds allocates a KeyedRow array whenever the width is not 1. In all three places a merge or comparison sort is already available; it is just never reached on allocation failure.

My plan is to make RadixSortPairs allocate with new (std::nothrow) and return a bool: false when either scratch array is null, true otherwise, including the early n < 2 case. The false return happens before any element is touched, so the caller's keys and ids are unchanged and the caller can fall back cleanly. I prefer this over catching bad_alloc in the callers because it keeps the failure local and cheap.

The counts vector is still allocated with a throwing allocator, but it is small and fixed in size. StableArgSort then uses a nothrow keys allocation and, on either failure, drops through to its existing iota-plus-StableSort path. It must only fill sorted_values on success. SortRowIds does the same with its keyed copy. Both of those files need the <new> include, and StableArgSort also needs <memory>.

Tests should cover both outcomes of RadixSortPairs: a false return leaves the inputs untouched, and a true return gives stable ordering with -0 and +0 tied. Exercising the failing path probably requires an allocation hook.